The helper that strips a file name from a path sits on the class that knows the e-invoice work-folder layout. Code that only needs a bare file name, such as the received-invoice register, record files, export zip and the service requests, depends on folder handling it never uses. Other small name and encoding routines are also scattered: the export zip builds its own numbered names, and base64 lives with the request cipher. These should sit in shared e-invoice helpers, with no change to file names, moves or messages.

In the received-invoice register, every place that turns a path into a bare name calls `einvoice::WorkFolders::baseName`. `moveRegistered` uses it to build the target in the done folder. `registeredName` strips the path before dropping the leading segment when there is more than one underscore. `enter` stores the name, cut to 50 characters, in NOMEFILE and later counts entries by that same cut name. `sweep` rebuilds each listed entry's path from the folder plus the base name. None of these care about folder layout. They only want the last path component, yet they pull the work-folder class in for it.

I am giving this a home of its own, an `einvoice::FileNames` class in `books/einvoice/file_names.h`, and pointing every caller there. The alternative the code suggests is to leave `baseName` on `WorkFolders` and just add the new numbering helper beside it. That would keep the name logic tied to a class about directories. It would also leave the export zip's hand-rolled `_n` suffix loop as the only copy of a rule that other writers will probably want, for example when a received file needs a free name. So the export zip's `uniqueName` should call a shared `numbered` helper with its case-insensitive "taken" predicate, and the service operations should use `einvoice::Base64` instead of `RequestCipher`'s base64 routines.

For this file the behaviour has to stay exactly as it is. The 50-character cut still applies after the base name is taken, both where NOMEFILE is written and where `entriesNamed` is compared, so a file holding several invoices is still moved only once every body has an entry. `registeredName` still counts underscores on the stripped name, not the full path. I keep the `work_folders.h` include, because this file probably still asks `WorkFolders` for the folder locations themselves; that needs a look before anyone drops it. Every other file that calls `WorkFolders::baseName` has to move too, and whether the old member should go away once nothing calls it still needs checking.

Tests should pin down that `FileNames::baseName` gives the same result as the old helper for a path with directories, a bare name and an empty string. `registeredName` should keep its two cases: at most one underscore, and more than one. The numbering helper should return the name unchanged when it is free. When it is taken, it should insert `_1`, `_2` and so on before the first dot, or append the suffix when there is no dot, matching the loop it replaces. Base64 should round-trip, and decoding bad input should still give an empty optional.